The main window has no route to listings yet. It cannot open the listing criteria dialog, and nothing in it runs a listing. Within that dialog, none of the pickers the criteria need are wired to the open data set: dates, places, the Z list, attributes, key words, subspecies, trips, sort sequence, and stored set-ups.

Wanted: the criteria dialog can be opened from the main window, and every picker inside it works against the current data set. Picking a species sends the user to the main list. A double click there, or the cancel X, brings the dialog back.

Today the main window builds the sighting entry, the master edit commands and the saved species window, each with its own hooks. It owns no listing machinery. `SightingEntryHooks` and `MasterEditHooks` have no way to ask for the criteria dialog, so the main list's double click and the red X cannot return the user to it during a species pick. The stored set-up code in `StoredListings` and the dialog forms for criteria and sequence may already exist, but the main window never connects them to the data set.

The root cause is that the listing rules need pickers and tables that only the main window holds. Those are the attribute and key word tables, the places table, `names_`, the trip log hooks and `CurrentFix()`. So the main window should build a `ListCriteriaHooks` in one member, `ListingCriteriaHooks()`, the same way `TripHooks()` already serves the trip log. I'll construct `Listings` from those hooks and a `ListingHost`. The host's `ShowCriteria` calls back into `ShowListCriteria`, and its `ReleaseFixes` clears the entry's Fix buttons. The sighting entry and master edit hooks also get a show-criteria callback that points to the same place. One entry point is better than letting each caller open the form, because the form then exists once and the focus rules live in one spot.

The criteria form is created lazily and kept as `crit_form_`. The Z list, attribute, key word, trip log, listing name and stored set-up pickers the hooks open are parented to `crit_form_`, so they stack over the modal criteria dialog rather than behind it. The Sequence dialog is also kept once as `sequence_form_`. It is parented to the criteria form when that exists and to the main window otherwise. The parent is fixed at first creation, which is worth keeping in mind.

`ShowListCriteria` returns at once if the form is already visible, so a second request during exec does not re-enter it. After the dialog closes, focus goes to the main list unless `state_.ListPickMode` is set. In that mode a species pick is under way, and the start-pick hook has already focused the list, disabled `WorldButton` and raised `CancelLabel` and `ClickLabel`. The end-pick hook re-enables `WorldButton` and restores the marking controls.

A few smaller points. The trip log hook passes `TripHooks()` so its date entries work on their own copies, and adding a trip leaves the criteria's range alone. Storing a set-up copies the incoming one before calling `SelectStoredListing(kStore, …)`, because that call takes a mutable reference. Loading fills the caller's set-up directly.

The header needs the `reports/listings.h` include and forward declarations of `TListCritform` and `TSequenceForm`. It also needs the two raw pointers, `listings_`, and accessors (`ListingsOf`, `ListCritForm`, `SequenceForm`) so tests can reach them. The hook structs elsewhere need the new callback fields, and the three reports window headers have to be included here.

A test should drive the real main window over a program folder made by the builder. It should open the criteria dialog and check the species panel reads " [ALL]". Then it should pick a species with a real double click in the main list, confirm the dialog comes back with that species, and choose a date order through the real Sequence dialog. Replacing the host's `ShowListing` lets the test record the result and then release the listing. That pins down the whole round trip and the ordering the user asked for.